Every game constructor checks its size and level menu items by passing a hand-typed string key such as "JeuPrLies". A typo, or a key that drifts away from the one the game-choice menus register, leaves the wrong item checked or none at all. The key each game uses for its check marks should come from one shared description of the game, so the two cannot disagree.

Today the JeuPrLies constructor clamps Taille to 3–5 and niveau to 3–4. It then calls Menus::CocherTailleMenu and Menus::CocherNiveauMenu with the literal "JeuPrLies", offsetting by 3. The menu side has its own table of captions and keys, and nothing ties the two together. The other games repeat the same literal-key pattern. The wall games even pick the key with a ternary on type.

The fix is to take the key from the game's declaration: JeuPrLiesDecl().checkMarkKey() from play/game_decl.h. I could have added a string constant per game. But the menus are moving to these same declarations, so using them here gives the menus and the constructors a single source of truth. That means including game_decl.h. Every constructor that checks a mark needs the same switch, and so does attachToWindow in JeuDeco and JeuMur, with a per-type choice. The clamping logic stays as it is. A test should confirm that opening Produits liés at each size and level checks the same item the menu marks when that game is chosen.